The MES exchange does nothing at present. Both the in-station and the out-station calls just mark the request as failed, so every product is treated as refused by the MES and nothing ever reaches the server. The machine should send the real in-station and out-station messages to the configured MES addresses: product code, station, machine id, times, OK/NG result, bad-part codes and the assembly coordinates. It should read the server's success flag and keep its message. When sending fails or the reply is unusable, it should raise the matching alarm so the line stops at the check rather than silently passing or failing product.

Right now `mesIn` and `mesOut` ignore the `kzhttp` they are given and set `mesInResult` or `mesOutResult` to 2. The rest of the sequence already reads those results, together with `productCode`, `ngCode`, `mesInTime` and `mesInTimestamp`. What is missing is the client itself: building the request body, posting it, waiting for the answer and turning the answer into a result, a message and possibly an alarm. `kzhttp` now has a worker-backed post and a `waitAnswer` that returns the result code, so I can build on that.

The two messages have the same shape. If the URL is empty the result is 2 and nothing is sent. Otherwise I clear the client, emit `postData`, and wait. If `waitAnswer` returns anything other than 1, I copy `errData` into the error string, raise the send alarm, and set the result to 2. If the answer arrived but does not parse as a success, I raise the reply alarm and set the result to 2. Only a reply whose success flag is true gives 1. I'll write one helper that takes the URL, the result, the body, a parse function, the error string and the two alarm indices. The alarms are 43 and 44 for in-station and 41 and 42 for out-station. One helper keeps the two calls from drifting apart.

The request fields follow what the server expects, including its inconsistent casing. The in-station request uses `cMac` and `cTime1` and its reply `success`, while the out-station request uses `cmac` and `ctime1`/`ctime2`/`ctime3` and its reply `bSuccess`. I'll use nlohmann::json because its default object is a std::map, so keys come out in byte order and the bodies are stable. It is dumped with an indent of 4, non-ASCII text left as is (the program name and the coordinate labels are Chinese), and invalid UTF-8 replaced rather than thrown.

Timing matters here. Building the in-station body stamps `mesInTime`, and the out-station body later sends it back as `ctime1`. The server's reply `timestamp` goes into `mesInTimestamp` and returns as `ctime2`. So the in-station body must only be built when there is a URL, or an unconfigured run would still overwrite the stamp. A reply that is not a JSON object clears `mesInTimestamp`, and the in-station parse does the same when the field is missing, so a stale value is never sent. All times come from `clk::wallMs` rather than the system clock, so runs on the virtual clock get consistent stamps. `cID` joins the machine id, the product code and a millisecond timestamp. `cBadPCodeArray` is empty when `ngCode` is empty; otherwise it carries the code twice. `cTestResult` carries `lastAssembleXY` to three decimals.

On parsing, I read the string fields and the success flag defensively: wrong types give an empty string or false rather than an exception. A non-object reply gets a warning that includes the first 200 characters of the body, and the message is set to say the reply was not a JSON object.

For tests, the production runner now points at a loopback MES emulator. A full tray should produce exactly one in-station and one out-station request per product, and each body should contain that product's code. A refusal on the out-station call should raise `alarmFlags[42]` and stop the machine. After the alarm is cleared and the machine restarted, the product should come out NG. The later out-station requests should then carry the bad-part code, while the first one, sent before the refusal, should not.